The front panel's accessor for its module controller is named `Protocol()`, yet it returns a `controller::Controller`. That misleads anyone who adds listeners or reads state through it. The accessor should be named for what it returns, and every caller should use that name.

Right now `FrontPanel::Protocol()` hands back `controller_`, a `controller::Controller&`. The panel's own comment already calls it "the module's controller (add listeners here)". Callers then write things like `controller::Controller& controller = window_->Panel().Protocol();`, which reads oddly. In this file, the main window's constructor registers itself and `snapshot_` through `panel_.Protocol().AddListener`, and the destructor removes them in reverse order. I'll rename the accessor to `Controller()` and keep its return type and behaviour. I'm choosing a plain rename over adding an alias, so the misleading name doesn't survive.

Every call site has to move with it. That means this window, `SetQueue`, `Program` (the MQTT feed, the program run, teardown), and the menus, alarm-settings and plugged-later tests. The order of listener registration and removal stays exactly as it is. I'll still grep for `.Protocol()` to catch any callers I've missed. There's no new behaviour to test, so success is a clean build and the existing tests passing unchanged.